The UTF-8/UTF-16 conversion helpers sit in the core layer, yet platform code and its tests use them for file system paths. That ties the platform layer to core for one small utility. Move the conversions into the platform layer and update every caller to use them from there. Core and platform code alike should be able to reach them without platform depending on core.

Right now this fs test includes "core/utf.h". It builds UTF-16 paths from a UTF-8 std::string with core::fromUtf8 and passes them to moveNoOverwrite, readFileBytes and fileWriteTime. The same pattern turns up in the sequential reader test helper and in the Linux user-dirs and executablePath code, which calls core::fromUtf8 on the result of readlink. The conversion is really a platform concern, since it is about turning native byte paths into the u16string the fs API takes. Keeping it in core makes the platform layer depend upward. So I'm moving the header to platform/utf.h and the functions into namespace platform, rather than keeping a forwarding alias in core that would leave the layering muddled. Other tests in the same sweep also pick up the renames VideoServer, start, slotHasOpenFile and core::AccessGate.

In this file the test already lives in tvr::platform, so an unqualified fromUtf8 would work. I'll still write platform::fromUtf8 to match the other callers and keep grep easy. The include moves into alphabetical order among the platform headers. Every remaining include of "core/utf.h" needs a look so nothing still refers to the old name. The move test's behaviour stays the same: the source goes missing, the content and the write time of 1500000000 are kept, and a second move onto an existing target is refused with the source left intact. Once it compiles against the new header, that is enough.